When an encrypted share is renamed, its key file moves to the new name, and the old one is deleted before the configuration records the new name. If the process is killed in between, the share is left with no key under the name it is stored under. Renaming should always leave a key under whichever name the configuration holds.

Today FollowRename writes the key under the new name, forgets the temporary file, and then unlinks oldKey right away before syncing the directory. The share-set path, FollowShare, calls this through TENVShareEncryptionAction with TENV_SHARE_ENC_RENAME, so the old key is gone before the caller stores the new name. A kill in that window leaves the record pointing at a key that no longer exists. I want FollowRename to take a removeOld flag. It defaults to true in the header so other callers keep the current behaviour. When it is false, the unlink is skipped and the syslog error for it is not logged.

FollowShare will call enc::FollowRename directly with false. When the name actually changes, it remembers the old key path. A new ShareSetEncryptionStored step unlinks that path once the name is stored, and it tolerates ENOENT. Tests should cover three things: that both key files exist after the call with false, that only the new one exists with the default, and that a case-only rename still rewraps the key.